The error messages in the facsimile code (missing witnesses, verses and laisses, unreadable zones and settings files, bad IIIF image services, missing images) are meant to be translated in one shared context, "Facsimile". The translation tooling does not reliably pick them up under that context, so translators may never see them and users may get English text. Every one of these messages should be extracted under "Facsimile" and shown translated at run time, with the message texts unchanged.

Each of these source files defines its own free function named tr in an anonymous namespace. It forwards the text to QCoreApplication::translate with the fixed context "Facsimile". At run time the lookup is correct. The problem is extraction: lupdate parses source text, and a bare tr(...) call outside any class is something it probably cannot attribute to a context. The messages then get dropped, flagged, or filed under the wrong context. A hand-written wrapper hides the context string from the tool that needs to see it.

One fix the code suggests is to call QCoreApplication::translate("Facsimile", ...) at every site. lupdate understands that, but it repeats the context string at every message, and one typo silently splits the context. Instead I'll give each file a small empty struct that uses Q_DECLARE_TR_FUNCTIONS(Facsimile) and call its static tr. lupdate recognises that macro and assigns the context from it, and the call sites keep their short form. I'm keeping the context name exactly "Facsimile" so existing .ts entries still match. The macro comes from the QCoreApplication header, so each file needs that include; that needs a look. Every call site in the related files changes the same way, and I need to search for any bare tr left behind, since it would no longer compile or would resolve to something else. To verify, I'd run lupdate and confirm that every one of these strings appears under the "Facsimile" context. I'd also install a translator with one entry and check that a message such as "no images for %1" comes back translated.